The allocation event database's key side maps every 16 KiB page separately from the key pool file. A heap whose blocks are spread across a wide address range therefore needs one mapping per touched page, and that many small mappings is costly. I want key pages handed out from larger chunks of the file, so that spread-out allocations need far fewer mappings. The existing test should pin down the new file growth and show that every event can still be enumerated.

Right now Slot, when make is set and the page pointer is null, calls key_pool->malloc(kPageBytes) and zeroes the result. Each address that lands on a new 16 KiB page costs its own allocation and mapping in the key file. So blocks 64 KiB apart each force a fresh mapping, and the key file grows 16 KiB at a time. I'll keep a cursor and an end pointer into the current chunk, page_chunk_next and page_chunk_end. When the two meet I allocate kChunkBytes from key_pool, then cut pages from that chunk and zero each one as it is handed out. This follows the way records already come out of chunks through next_record and chunk_end, which is simpler than a free list of pages or a separate pool. Pages are never freed one at a time, so a bump cursor is enough. Both pointers start null and equal, which triggers the first chunk allocation.

On close, the existing per-page Unmap loop still releases the pages that were handed out. The untouched tail of the last chunk is never in a table, so I also unmap from page_chunk_next to page_chunk_end, which is a zero-length call if no chunk was ever taken. In the test, the first add now leaves the key file at 1 MiB, not 16 KiB. Sixty-four adds 64 KiB apart keep it at 1 MiB. The 65th add doubles it. Enumeration must report 65 events.